A lab cannot say which of its domains or workgroups this computer belongs to. The lab writer has no way to record a home domain in lab.ini. Labs that are written out, such as test fixtures, should be able to carry one. An empty value should keep meaning that no home domain is named.

Right now LabIniText writes only the [Lab] section with format, name and comment, and WriteLab passes the name and comment through to it. The loader is about to read a home_domain key from lab.ini. It checks that the key is a domain or workgroup name and that a domain file of the lab matches it. So the writer has to be able to produce that key, or nothing that builds a lab on disk through the writer can exercise it.

I'll add a homeDomain parameter to both LabIniText and WriteLab and emit it as a Text field. In the header it gets an empty default, so existing callers keep compiling unchanged. When it is empty the key is still written with an empty value, and the loader treats that as no home domain. A test that writes a lab with a home domain should probably check that a loaded lab reports it as the domain file spells it, and that leaving it out gives an empty home domain.